The comments that explain deliberately odd log and player-facing strings, such as the "Menue" spelling, are worded differently from file to file, and some are missing. A maintainer may then "fix" a line that log readers and tests wait for. The wording should be consistent and should come before every such line.

In RunMainMenu the log writes "Menue Called!" before the loading frame runs and "Menue Ready!" after setup. Only the second line carries a note saying the spelling is intentional, and that note uses the old wording "Misspelt as it always was". The first line has no note at all, so someone tidying the code could correct it without knowing that log readers and the window stories wait for both lines. The other files are being moved to one marker, "Kept on purpose:". I am doing the same here.

I could leave a note on each line, but one comment placed above the first log call and naming both strings reads better. It sits ahead of both uses and keeps the loading and setup block uncluttered. The strings and the control flow stay exactly as they are. The existing checks on the log output should still find "Menue Called!" and "Menue Ready!" unchanged, in that order.